The test harness that answers modal dialogs only reads a print preview and closes it at once. Tests cannot act inside the preview first, for example by turning pages or pressing Ctrl+P. A print dialog opened from the preview would then block the test. Tests need both, so they can check that the preview works from the keyboard.

Modals polls with a timer. When the active modal is a QPrintPreviewDialog, it reads the "/ N" label into previewpages and rejects the dialog straight away. Nothing lets a test look through the preview before that. A QPrintDialog is not handled at all, so the test would hang on it. I'll add a preview callback that is asked on each tick until it returns true. Only then is the preview read and rejected. This way the test can wait for the preview to become active, press keys, and schedule Ctrl+P as a separate event, while my loop stays free to close what that opens.

I'll answer the print dialog by rejecting it unprinted and counting it in printdialogs. With no callback set, existing tests behave as before. The keyboard test should pin down that pages go from 1 to 2, that exactly one print dialog is seen, and that the main window is active again afterwards.